When the disk fills up during an AAC recording, nobody finds out until the recording is stopped and the file is closed. Until then the muxer keeps the encoded data in memory, so memory grows with the length of the recording and the user keeps talking into a file that will never be usable. A write failure should show up while recording, within a few seconds of audio. Closing a writer that already failed must also report the recording as incomplete and never report success.

Right now `encode` hands each packet to `av_interleaved_write_frame` and then checks `pb->error`. For a seekable output the muxer keeps the data buffered and writes it only at the end, so `pb->error` stays clean and a full disk first appears in `close`. The old test worked around this: it wrote up to 30 seconds to /dev/full and accepted a failure from create, write or close. I want the error reported during writing. So after each successful write I compare `avio_tell` with the position of the last flush. Once about one second of audio has piled up, which is `bitRate / 8` bytes, I call `avio_flush` and record the new position in `flushedAt`. Then I check `io->error`. Flushing after every packet would also surface the error, but it costs a syscall per packet. Waiting for the AVIO buffer to fill on its own gives no bound I control. Flushing once per second keeps memory flat and bounds how late the failure shows up.

`close` needs an edge case handled. If `failed` is already set, the trailer and index are never written, so close has to return a failure ("gravação incompleta") instead of an ok result. The test should set RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored and write one second of noise per loop. It should expect a write to fail within the first few seconds, and expect close to fail afterwards. A recorder-level test should check that the unexpected stop arrives on the main thread and names the file.